The platform time helpers can format Unix seconds as local or UTC text and report the current time, but they cannot do the reverse. Callers that receive RFC 3339 timestamps, such as "2023-12-15T11:34:44.123Z" or values with a "+01:00" offset, have no shared way to turn them into Unix seconds. Each would have to write its own parsing. We want one helper that accepts a valid RFC 3339 timestamp and returns Unix seconds, with any fractional part dropped. It should clearly signal failure on malformed input rather than returning a bogus time.

Today this file only goes from Unix seconds to text, through FormatUTCTime and its siblings, and NowUnix gives the current time. Nothing parses a timestamp string. I'll add ParseRFC3339 that takes a std::string_view and returns std::optional<int64_t>. An empty optional means "not a timestamp". The file's Result type carries error text, but a parse miss has nothing useful to explain, so optional is the better fit. The header also needs <optional> and <string_view>. strptime is an option, but its handling of offsets with a colon, fractional seconds and strict end-of-input varies by platform. A small hand-rolled cursor with a digits lambda and an expect lambda is short and fully predictable.

The grammar is four-digit year, dash, month, dash, day, then the separator, then hour:minute:second. The separator is 'T', and I also accept 't' and a space, which RFC 3339 allows. After that comes an optional fraction, which needs at least one digit and is skipped, not rounded. The zone must be 'Z' or 'z', or a sign followed by hh:mm, and it is required. Any trailing characters reject the input. Range checks are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, and second ≤ 60 to admit a leap second. Offset hours must be ≤ 23 and minutes ≤ 59. Day-of-month is not checked against the month. Building a struct tm and calling timegm normalizes values like Feb 30 or second 60 into the following month or minute rather than rejecting them. The offset is subtracted, so "+01:00" gives an earlier UTC instant.

Tests should pin down several cases. "1970-01-01T00:00:00Z" must give 0. A fractional input must equal the same time without the fraction. A "+01:00" timestamp must be 3600 less than the same wall time in Z, and a "-" offset must be 3600 more. Lowercase 't' and 'z' and the space separator must work. The following must return nullopt: a missing zone, an empty fraction, a trailing character, a two-digit year, month 13, hour 24, and an offset written without a colon.